A service that verifies delegation chains again and again pays for a full ML-DSA check on every credential of every chain. It pays this even when the exact same credential, with the same issuer key, signature and payload bytes, verified a moment ago. We want a long-lived verifier that can skip the signatures it has already seen pass. The verdict must stay exactly what the plain walk would give, and every other rule must still run each time. The verifier also needs to read a chain's validity window before walking it, so it can pick a time to walk at.

Right now verify_chain is the single walk. It frames the wire, then for each credential checks linkage, the delegation right, the signature, payload structure, coverage and caveats, and it tightens the authority's window as it goes. The signature step is a private check_signature that always calls mldsa65::verify. tighten_window writes straight into a ChainAuthority. A caching verifier has no way into the signature step without copying the whole walk. A second copy of the rules could drift from the first and change the order of checks, and that order is part of the contract.

So I want exactly one place where a caller can plug in, at the signature step. I'll add an abstract SignatureVerdicts with check(index, cred). The existing three-argument verify_chain wraps an AlwaysChecked that calls the now-public check_credential_signature. A caching caller can call that same function on a miss and fall back to it. I'm giving the interface a protected non-virtual destructor because nobody should delete through it; it's a borrowed callback. The index is passed as well, in case the caller wants to tie a verdict to a position.

For the window, I'll change tighten_window to take the two optionals, so that chain_window can reuse it over a DecodedChain without a ChainAuthority. It reads the payloads without any signature check, so its only use is picking a time. It returns nullopt if a payload fails to decode. Tests should show that a verdicts object that always agrees with ML-DSA gives the same results and refusal indices as the plain walk, including a truncated wire taking priority over a bad earlier signature. They should also cover chain_window's max/min merging and its nullopt case.